Each file-seam backend (Windows, POSIX, in-memory, and the fault-injecting test wrapper) declares its own `struct SeamFile` with a different layout. That is harmless only while a program links a single backend. The fault seam wraps another seam, so a test binary links at least two of these definitions together. Two conflicting definitions of one type break C++'s one-definition rule, and the toolchain is free to mix them up. Each backend should keep its own private per-file state while the shared handle type has one consistent meaning across the program. Behaviour must not change.

Right now every backend writes its own `struct SeamFile` to suit itself. The Windows one holds a `HANDLE`, the POSIX one an `int fd`, the memory one a `std::string path`, and the fault wrapper an inner `SeamFile*` plus a path. The functions in the `FileSeam` table all take `SeamFile*` and read those fields directly. Since `SeamFile` is the shared handle name in the seam interface, these are several different definitions of one class. The fault seam forwards to `g_base`, which is probably the memory or POSIX seam, so those definitions end up in one link. That is an ODR violation. It can go unnoticed until LTO, `-Wodr`, or a sanitizer's ODR check points at it, or until debug info or inlining picks the wrong layout.

I could give `SeamFile` a single real definition, for example a `void*` payload or a base class with virtual methods. Either way costs an extra allocation or indirection and adds a second dispatch mechanism beside the function-pointer table. An anonymous namespace won't work either, because the name is the one the interface uses. The lighter route is to leave `SeamFile` as an opaque, never-defined tag. Each backend then gets its own private struct: `WinFile`, `PosixFile`, `MemoryFile`, `FaultFile`. `open` hands back `reinterpret_cast<SeamFile*>(new X{...})`, and every entry point casts back to its own type first. A pointer that is only round-tripped through another object-pointer type and never dereferenced as `SeamFile` comes back unchanged, so the table signatures stay as they are.

The subtle part is destruction. Each close function has to `delete` through the concrete type. Deleting through an incomplete `SeamFile*` would be wrong. In the memory seam, the cast can live inside `Contents`, so the read, write, size, resize and flush functions just pass the opaque pointer along, and `MemClose` deletes a `MemoryFile*`. In the fault seam, `inner` stays a `SeamFile*`, because it really is the base seam's opaque handle. I should also search the rest of the project for any other `SeamFile` definition or any field access through `SeamFile*`, because it would break once the type is truly opaque.

Behaviour is unchanged, so the existing seam tests should keep passing as they are. The valuable check is a build that links the fault seam over the memory seam and the POSIX seam together, with ODR diagnostics on (`-Wodr` under LTO, or AddressSanitizer's ODR detection), and runs open, write, read, resize, flush and close through the wrapper. That pins down that state round-trips correctly and that each close frees the right object.